The registry test file has a test that starts six threads and permanently registers 300 made-up type GUIDs in the process-wide registry instance. It leaves shared state behind that the file's other tests then run against, and it is harder to reason about than the rest of the suite. I want that test gone so the remaining registry tests stay focused and independent of each other.

IdentifiersAreStableDistinctAndAgreedAcrossThreads asks Registry::Instance() for an identifier for each of 300 GUIDs built by NumberedGuid, once from each of six threads, each in its own order. It then checks that the identifiers are distinct and non-zero and that every thread got the same ones. It also maps each identifier back with GetTypeGuid and expects E_INVALIDARG for identifier 0. Because the registry is a singleton, those 300 entries stay in it for the rest of the process. So the test changes the state seen by every later test, and the result can depend on test order and on how many identifiers were already handed out. It also calls ASSERT_EQ inside the worker lambdas, which only returns from the lambda and not from the test body.

I am deleting the test outright rather than trying to reset or isolate the singleton, because nothing visible here offers a reset. With the test gone, the file no longer needs the set and thread headers, so those includes go too. NumberedGuid may now be unused in this file. That needs a look, because an unused helper could trip warnings, and if nothing else uses it, it should go as well. AnswersItsThreeInterfacesAsOneObject and the other remaining tests stay as they are. If the identifier guarantees still need coverage, that belongs somewhere that can use a fresh registry.